Two places format a double as fixed-point text with a chosen number of decimals, and each has its own private copy of the same helper: the point dialog's coordinate fields and the XML writer's numeric nodes and attributes. The two copies can drift apart. Both places should share one formatter so dialog text and saved files stay consistent.

Right now TPointDialog has an anonymous-namespace Coordinate_Text that hard-codes three decimals. TXmlFile has its own Number_Text that takes a precision. Both return QString("%1").arg(value, 0, 'f', precision), so they are the same logic twice. I'll put a single Fixed_Text(value, precision) in a small shared header, fixedtext.h, and delete both local copies. Set_Points will pass 3 explicitly, and the double overloads of Write_Text_Node and Write_Attribute will pass their precision through. I'm keeping the precision as an argument at the dialog call site rather than baking 3 into the helper, because the XML code needs it to vary.

The formatting must not change. Field width stays 0, format stays 'f', and the precision is the same as before. That way existing saved files and displayed coordinates don't shift, and negative values and rounding behave exactly as they do now. Any other file with its own copy of this helper could switch over too, but that still needs a look. A test should pin a few values, such as a negative number, a value that needs rounding, and precision 0, to the exact strings Fixed_Text produces, and check that Set_Points fills the edits with three decimals.